A small or truncated BMP/DIB file can declare a very large picture, and the decoder allocates the full image before it finds out the data is not there. For RLE-compressed bitmaps nothing at all checks the declared size against the pixel data. The decoder should refuse a header whose size the remaining bytes cannot plausibly fill, and it should do so before any allocation. Callers also need a way to get just the validated dimensions of a bitmap without decoding it, as the GIF, TIFF and JPEG decoders are getting too.

Right now `DibCodec::decode` parses the header and works out width, height and output bpp. It then calls `image.Create`, sets the resolution, and only after that looks at the pixel data. RLE4/RLE8 goes straight to `decodeRle` with no check on size. The uncompressed path compares `stride * (height - 1) + lastRow` with `bits.remaining()` and reports "BMP file truncated", but that happens after the allocation. So a file of a few hundred bytes can make us reserve a huge raster. RLE is the worst case because escapes can skip rows or end the picture early, which leaves the rest blank.

I'll compute `stride` and `lastRow` before `Create`. For the byte count I'll use `data.size() - bitsOffset`, which should equal what `bits.remaining()` gave, since the reader starts at `bitsOffset`. The truncation test for uncompressed data moves up unchanged. For RLE I can't ask for an exact size, only a plausible ratio. A run of 255 pixels takes two bytes, and real writers barely use skips. So I'll allow a generous ratio of 1024 through the shared `ImageLimits::checkData`, compared against `stride * height` bytes. That matches what the other codecs do: GIF uses an LZW bound, TIFF uses a per-compression expansion, JPEG uses one bit per block. The ratio sits in a named constant with a comment saying why. I'm not trying to decode the RLE stream ahead of time, because that would mean running the decoder twice.

I'm also adding an optional `QSize* headerSize` out parameter. When it is set, we return right after the checks with width and height filled in and nothing allocated. That gives a cheap, already validated size probe, consistent with the other codecs' new signatures. The header declaration has to change with it, and callers, probably the BMP and ICO wrappers, need their signatures or calls looked at. `h.height` is presumably already made positive by the time we get here, so `height - 1` stays non-negative. That is worth confirming.

Tests should cover these cases. A tiny RLE8 header that declares an enormous size is rejected before allocation. A real RLE file that skips rows still decodes. A truncated uncompressed file still gives "BMP file truncated". A header-size query returns the declared dimensions for a valid file and fails for a truncated one without creating an image.